The pipeline test files, measurement and batch among them, each declare the same typed-test scaffolding to run every test under both the Linux and the Windows flavour: a fixture class, a FlavorTag template, a Flavors type list and a TYPED_TEST_SUITE registration. Each test then has to pull the flavour out of TypeParam again, and does it in two different ways. The scaffolding should exist once, shared. A test should be written once, run for each flavour, see the flavour directly as F, and report which flavour failed in its test name.

Right now every pipeline test file opens with its own copy of the typed-test setup. In this file that is a PipelineMeasurement fixture that is an empty ::testing::Test subclass, a FlavorTag template carrying a core::Flavor as a static constexpr value, and a Flavors list of the Linux and Windows tags registered with TYPED_TEST_SUITE. The batch tests carry the same block under the name PipelineBatch. Each test body then starts with `constexpr core::Flavor F = TypeParam::value;`. Some batch tests skip that line and write `PipelineRig<TypeParam::value>` inline. That is duplication, plus two spellings of the same thing.

The tests need no fixture state. The fixture class is empty and everything lives in a local PipelineRig<F>. The typed-test machinery is used only to turn a type parameter back into a non-type template argument. A plain function template over `core::Flavor F` does this directly. I'll add a macro next to PipelineRig in the shared test header. It declares `template <core::Flavor F> void Suite_Name();` and registers two ordinary TESTs, Name_Linux and Name_Windows, that each call it with core::kLinuxFlavor or core::kWindowsFlavor. It then opens the definition of that same template, so the body after the macro becomes the function body and F is in scope. The one header change lets the per-file block be removed everywhere it appears.

I also considered moving a single typed fixture into the header. It would still leave TypeParam::value in every body, and the gtest names would stay Suite/0 and Suite/1. With the macro, Suite.Name_Linux and Suite.Name_Windows say which flavour failed. That matters because several of these tests differ by flavour, for example DurationModeEnds…, which branches on F.clock, and HalfMillisecondIntervalRoundsAsTheFlavourSays. Plain TEST also works with name filters in the usual way.

There are some edge cases. The helper name is Suite##_##Name, which lands in the anonymous namespace where the tests sit, and it must not collide with the helpers already in the file. Beats and NumberAfter are distinct, so that is fine. The body becomes a function template, so ASSERT_* returning void still works. The F in `F.clock` and in `ExpectedEcgBlock<F>` stays a constant expression, because F is a template parameter. Tests that reset globals at the end, like `g_now = 1'700'000'000;` in the duration test, behave exactly as they do now. The only difference is which name gtest reports.

Everything else has to move with it. Every TYPED_TEST in these files becomes FLAVOUR_TEST with the `constexpr core::Flavor F = TypeParam::value;` line dropped, and every `PipelineRig<TypeParam::value>` becomes `PipelineRig<F>`. Other pipeline test files probably carry the same block and need the same treatment, which I still need to check. No assertion changes, so the tests themselves pin the behaviour. The thing to confirm is that each test still runs twice, once per flavour, and that the counts and names listed by gtest come out as Name_Linux and Name_Windows.